The HTTP client has several problems. It hangs forever when a peer never accepts the connection or stops sending in the middle of a reply. It shares one connection cache among all threads, which libcurl does not support. A POST or other non-GET request can be sent twice when a reused connection turns out to have been closed. A reply body may be copied more than once.

I want four things. A hung connect or a stalled transfer should fail with a clear reason, but a slow and steady long download should still be allowed. Each request should go out exactly once. Nothing from one request should carry over into the next. Callers should be able to fetch many bodies without repeated allocation.

Today every `Do` creates a new easy handle, held by an `EasyDeleter` and cleaned up when the request ends. Open connections live in the share handle, which is set up with both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. `kMaxIdleConnections` probably caps that pool. No timeout is set anywhere. `OnBody` appends into a string that starts empty, and the header promises only "the unread bytes" from `ReadAll`. So a peer that never completes the handshake, or goes quiet after its headers, leaves the calling thread blocked indefinitely.

The connection sharing is the deeper issue. libcurl does not support a connection cache shared across threads, so sharing connections through the share handle is wrong even with our lock callbacks. I am removing `CURL_LOCK_DATA_CONNECT` and sharing only the name cache. To keep connection reuse, each thread gets one easy handle that it keeps for its lifetime. The connections belong to that handle. I considered a pool of handles checked out by whichever thread calls next. A `thread_local` handle is simpler, though, and it matches the rule that a connection is reused only by the thread that opened it. The cost is that a handle which outlives a request can leak options into the next one. `curl_easy_reset` on every exit path, through a small RAII guard, clears them. The reset keeps the share and the live connections, so the share has to be set once, when the handle is created.

Reuse brings back a known libcurl behaviour. If a reused connection was already closed by the peer, libcurl silently retries the request on a new one. That is harmless for GET, but a POST or PUT could reach the server twice. So every method other than GET will ask for a fresh connection, probably through `CURLOPT_FRESH_CONNECT`, and should not leave one behind for reuse. I still need to confirm in the implementation that this option interacts with the per-thread handle the way I expect.

For time limits I don't want an overall timeout, because a large reply may legitimately take a long time. I will set a connect limit of 30 s. For stalls I will use libcurl's low-speed limit of one byte per second over 120 s, which in practice means no bytes at all. Both values go in atomics so that `SetTimeLimitsForTest` can shorten them for requests that start afterwards. The idle limit is in whole seconds with a minimum of 1, since libcurl counts it that way. If a stall happens after the headers, the reply is still returned and the error shows up when the body is read, as the contract already says for broken transfers.

On the body: the first time `OnBody` runs for the final reply, I reserve space from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only when the length is given and no more than 32 MiB. This keeps a peer from making us allocate an absurd amount up front. Gathered has to carry the handle for that lookup. A second `Do` overload takes a caller's string, clears it and keeps its capacity. `ReadAll` must move the bytes out rather than copy them.

The tests need to cover each of these:
- A GET after a PUT, and after a HEAD with Authorization, on the same thread carries none of the earlier method, headers or body.
- Connections are reused within a thread but not across threads.
- A listener whose queue is full fails the request within the connect limit.
- A keep-alive reply that stops short of its length fails on read, with libcurl's reason in the error text.
- A POST to a peer that reads the request and hangs up is sent exactly once.

`RawHttpServer` has to support both of those last two cases. An empty reply should close the connection in either mode, and a reply that stops short should leave the connection open and silent.